The program still opens no window. After start-up it prints the project name and its columns to the console and exits. The main window holds only the stress grid and its hidden in-cell editor. I want the program to open the real main window on the loaded project. It needs its frames, lists, picture box, buttons, labels, toolbar and status bar in their design positions, in twips. It must reopen where the user last left it, keep its fixed width and minimum height, and lay the lower part out again on resize. On close it must offer to save unsaved changes and remember its place and paths.

Today the `frmMain` constructor builds a bare central widget, places `grdView1` on it, and adds `fraInput1` (hidden) with `txtInput1` inside. It wires `RowColChange` and does nothing more. Nothing loads settings, sizes the window or handles closing. The entry point runs `StartProgram` under a `QCoreApplication`, prints a summary and releases the globals. So the window has no layout and no lifecycle, and the program never shows it.

The form's design is given in twips, so I lay every control out in twips and convert through the logical DPI: 1440 divided by `logicalDpiX`/`logicalDpiY`, guarded against zero. A small `Place` helper takes left, top, width and height. The settings also store the outer position and size in twips. That is why I give the window `Left`, `Top`, `Width`, `Height` (frame geometry) and `ScaleWidth`/`ScaleHeight` (inner area, less any menu) in the same unit, plus `TwipsRect` so tests can check a control's place without pixel arithmetic.

I keep the controls on one inner widget, `client_`, with the toolbar docked at its top edge. I don't use QMainWindow's own toolbar area, because that would shift every design coordinate. Creation order matters: `pctNM` is created after `cmdFlgReflesh`, so when the picture box grows it covers the button. `Form_Load` runs once from `showEvent`, guarded by `loaded_`. It sets up the icon menu, loads the resource strings and sets the caption from `gFileName`. It then reads MainLeft/Top/Width/Height, RefleshFlag, DataPath and ImportDataPath. DataPath is taken only when `gFileDir` is still empty, so a project opened from the command line keeps its folder. With auto refresh on, the refresh button is hidden and `pctNM` grows from 3735 to 4215 twips high. To allow a test store, settings go through `WithSettings`: it uses an injected `QSettings` when one is set, and the user's Vendra/SRC_Okv store otherwise.

There are several edge cases. A stored geometry value whose magnitude exceeds 1e6 is treated like unreadable text and falls back to the default. Values also pass through `float`, matching how they are stored. The outer size from settings is converted to a client size by subtracting the frame extra. `Form_Resize` forces the outer width to `kFixedWidth` (12840) and the height up to `kMinHeight` (10905), but only when the window is not minimised, maximised or full screen, since the platform refuses sizes then. After that it anchors `grdView1` 60 twips above the status bar, puts Frame1 and Frame2 720 twips above the grid, stretches `grdList` down to Frame1 (clamped at zero) and moves `cmdInput`, `Label5` and `Label6` along. `Form_Load` calls it explicitly, because the size rules should apply even before the window is visible.

On close, `Form_Unload` asks about unsaved data: "登録しますか？" for untitled.kud, "上書きしますか？" otherwise. On Yes it keeps asking until the save succeeds, so changes are never lost silently. Cancel keeps the window open. It then closes the other visible top-level windows and writes the settings, skipping this when minimised. Last, it releases the editors, the icon menu and the globals, and quits.

Other files need to change as well. The header gets the members and makes frmMain a `model::MainWindowHost`. The entry point needs a `QApplication`, the Qt user interface, `gzDLGetSys` and the shown window. `NumberSetting`/`BooleanSetting`/`TextSetting` must be visible outside their file. The stress-table tests must show the grid in a plain host widget, because showing the main window now loads the whole program. Tests should pin down: defaults and the 1e6 fallback with an injected store, the written keys and their "True"/"False" flags, the size clamps, the bottom anchoring after resize, `pctNM`'s height per RefleshFlag, and Cancel keeping the window open.